Some lines in the loop generator's validation code are longer than the project's column limit: the equal FROM/TO check in CheckRange and the Loop Count early return in Validate. That makes them fail the formatting check and read poorly. They should be reflowed to the project style. Behaviour and message text must not change.

In CheckRange, the branch where r.from equals r.to returns its whole message on the same line as the if. In Validate, the branch for a loop count that is missing, below 1, or above 1000 does the same with its fail call when f.infinite is false. Both lines run past the column limit the formatter enforces, so a formatting pass flags this file. The other files changing alongside seem to get the same treatment, so this is probably a project-wide reformat rather than a logic fix.

I'll keep each condition where it is and move the return statement onto its own indented line, without adding braces. That is how the formatter breaks a long single-statement if, and it matches the wrapped multi-line return just below for the FROM-greater-than-TO case. I won't split the string literals, because that makes the messages harder to grep. No test needs to change. The existing validation tests should still pass with the exact same message strings and LoopField values, and the formatter check should come back clean.